A user-defined concrete curve (a piecewise cubic stress–strain law) keeps its usable strain limits only as the signed fields eps_min and eps_max. Callers who need them as ultimate strains have to flip the signs themselves. The curve should report both limits directly as positive magnitudes, compressive first and tensile second, so that every caller reads them the same way.

Today PiecewiseCubic holds eps_min, which is negative on the compressive side, and eps_max on the tensile side. Anyone after the ultimate compressive strain has to negate eps_min by hand, and it is easy to get the sign or the order wrong. I'll add a small noexcept accessor on the record that returns a std::pair, (-eps_min, eps_max). A pair keeps the two values together in a fixed order and needs no new type. I'm not validating anything: the accessor just passes the stored limits through.

The test in the curve's suite should pin down the order and the sign handling. For the linear example, the pair should be (0.0035, 0.001). For a curve whose break-points and limits both sit on the compressive side, say eps_max = -0.001, the tensile entry should come back as -0.001, unchanged. That shows the negation applies only to the compressive limit. Both the header and the test file need <utility>.